The command-line parser echoes user arguments raw into its error messages. A stray control character or invalid byte in an argument can therefore corrupt the terminal or the message. Arguments should be shown in a displayable form wherever the parser quotes them.

Frequency checks for --from and --to are also too loose. Any value above 0 Hz is accepted, including absurdly small or huge numbers whose powers overflow. A frequency spelled with a doubtful scale letter passes silently. --approx accepts epsilons too tiny to be meaningful.

Wanted: bounded frequency and epsilon ranges, consistent error wording, and warnings for doubtful scale letters, which become errors under --strict.

Today every argument error is built by concatenating the raw argument into a std::string. pickChoice, storeFrequency, --max-seconds, --max-memory, --points and --approx all do this. The unrecognized-option, ambiguous-option and invalid-short-option messages do it too. Whatever bytes the user typed go straight to stderr. A project-wide helper, shownText in support/shown_text.h, exists for rendering text safely, so I want every quoted argument, option name and optopt character to pass through it. For the short option, I wrap the single char in a one-character string first.

There are many nearly identical "invalid argument 'X' for '--opt'; ..." strings. Rather than fix each one, I factor them into a small invalidArgument(option, argument, expected) helper. That makes the shownText call impossible to forget in future options. pickChoice builds its message incrementally with the list of choices, so I only swap its first line to use shownText rather than the helper.

storeFrequency accepts anything strictly positive. A frequency like 1e-300 or 1e300 is accepted. The default band ends probably sit some decades beyond the given values, and powers of the frequency are taken when evaluating polynomials. Both can underflow or overflow long double arithmetic. I bound the input to 1e-12 Hz through 1e15 Hz inclusive. The comment records why: the band's default ends four decades away and the powers stay finite. The negated form !(value >= low && value <= high) keeps NaN rejected. The message names the range explicitly.

Element values already have a notion of a scale letter that may not mean what the user intended; scaleLetterWarning reports that case. For frequencies I want the same warning. storeFrequency has no channel for warnings, though, so it now takes the CommandLine and appends "--from: ..." or "--to: ..." to options.warnings. Those warnings feed into NumericOutputs::prepare alongside the values' warnings. There they are printed unless --quiet, and under --strict the first one becomes the error before anything is written. Both the from and to entries in kOptions have to pass o through.

For --approx, the check was eps > 0 && eps < 1. A value like 1e-400 would not even be a double, and anything below roughly 1e-12 cannot be distinguished from rounding error. I raise the lower bound to 1e-12 inclusive and reword the message as "a number from 1e-12 to below 1". The existing callers that compare approximationEps > 0 to mean "enabled" keep working, since accepted values are still positive.

Tests should pin several behaviours. --from 1e-13 and --to 2e15 must be rejected with the new range text, and the exact bounds 1e-12 and 1e15 must be accepted. --approx 1e-13 must fail while 1e-12 passes. An argument containing a control character must appear rendered by shownText in the error, not raw. The unrecognized and ambiguous long-option messages and the invalid short-option message must be escaped the same way. A frequency with a doubtful scale letter must produce a "--from:" warning, and under --strict it must fail the run. The wording of --points, --max-seconds and --max-memory errors should stay as before apart from the escaping.